After a printout is written to a PDF file, the main window's status bar reports where the file went. The notice disappears as soon as a tooltip or other passing message goes over the bar. Users then lose track of where their file was saved. The path should stay visible until the next printout replaces it. This applies to single printouts and to the match-setup printout that writes several files.

Today utskriftFerdig calls statusBar()->showMessage with utskriftSkrevetTekst, and frmKampOppsett::C_Utskrift1_Click builds the same message itself from its joined file list. A temporary status-bar message is replaced whenever something else calls showMessage, such as a hover tip. So the written file's path vanishes almost at once. A normal widget in the bar is only hidden while those temporary messages show, and comes back when they clear. I'll put a QLabel named "Utskriftsfil" into the status bar with addWidget and stretch 1. I create it on first use and look it up with findChild each time after that, so repeated printouts reuse the one label instead of piling up new ones.

One helper, visUtskriftsfil, takes a QStringList and joins the paths with ", ". Both callers then share it, and the match-setup form no longer needs the utskriftsfil header or QStatusBar. The tests checked currentMessage(), which would no longer carry the text. I'll add utskriftsfilTekst, which reads the label's text, so hverUtskriftSinFil can compare it against utskriftSkrevetTekst for each file in turn. That comparison also checks that the label is replaced rather than appended to.